The library's public headers cannot be used from outside the source tree when it is built as a shared library. Classes such as TXorOverlay are not exported, so their symbols are missing when consumers link. Includes also resolve only relative to the internal source root. The headers should work as an installable, exportable API.

Today TXorOverlay is declared as a plain class deriving from TObject. It pulls in Controls.h through a quoted path rooted at the source tree. That works inside the project's own build, but in a shared-library build nothing marks the class for export, so its out-of-line members, and probably its vtable and typeinfo, are not visible to clients. An installed consumer also has no "platform/..." root on its include path. TObject is the base of almost everything, so it needs the same treatment. So do the other public classes across the tree: the scroll bar, header and up-down controls, the splitter, TThread, and the tree and printing helpers.

I will include the export header first. I will mark the class with VX_API and switch every project include to the namespaced vxplan/... angle-bracket form, so one include layout serves both the build and an install. The macro should expand to nothing for static builds. The build files probably need the include root and the export define adjusted; that still needs a look. A test should build a shared library and link a small external consumer that creates a TXorOverlay and destroys it through its TObject base.